lumaret-type cannot report which version it is. Someone filing a bug or checking which build of the typing tool they have installed has no simple way to find out, short of guessing. The tool should accept `--version`, print its name and version on stdout, and exit successfully. The help text should document the option and say that both it and `--help` exit right after printing.

Today `run` walks argv and handles `-h`/`--help` by writing the HELP string to stdout and returning 0. It also handles `--trace` and the other options, and any unknown argument such as `--bogus` leads to exit status 2. There is no version output. I will add a second string_view constant next to HELP. It is built by string-literal concatenation from the project's LUMARET_VERSION macro, so it reads "lumaret-type X\n". `--version` is checked right after the help branch, writes the string with fwrite, and returns 0, the same way help does. Making the text a compile-time literal keeps it consistent with HELP and avoids any formatting at runtime. It does depend on LUMARET_VERSION being defined as a string literal for this target, so I still need to check that the build provides it.

The usage synopsis gets a second line for `lumaret-type --version | --help`, since these options stand alone. The option list gains a `--version` entry, and the help entry now says it exits after printing. The command-line test should check the exact version output and the status 0. It should also check that the help text contains both the `  --version ` and `  -h, --help ` entries, and that `--bogus` still returns 2.